Reading the working-tree diff of a repository with a large set of changes costs more than it should. The diff can run to tens of megabytes, and today it all arrives through git's standard output pipe. A big share of the reading time goes into shuffling data through that pipe rather than into parsing it. I want the diff read more cheaply, with the snapshot content unchanged. When the app's temporary directory is missing or unusable, reading must still work. Any scratch files must be gone afterwards.

Right now runDiff builds a fixed argument list: no external diff, no colour, a/ and b/ prefixes, three lines of context. It hands that to runGit, first against HEAD and, if GitReadFailure is thrown because nothing has been committed yet, again without HEAD. runGit returns the captured stdout. For a very large diff this means thousands of reader wake-ups and copies through the pipe buffer. On a large diff that is roughly a third of the reading's own cost.

I'll have git write the diff itself with --output= into a QTemporaryFile under AppPaths::temporary(), then memory-map the file and decode it as UTF-8. If mapping fails I fall back to readAll. An empty file returns an empty QString without mapping, because size zero can't be mapped anyway. If the temporary file can't be opened, I fall back to plain runGit over the pipe. Both branches of runDiff go through this helper, so the no-HEAD fallback still works: runGit throws for the HEAD variant before anything is read. QTemporaryFile deletes the file when it goes out of scope, so nothing is left behind. Handing git only a filename is simpler than juggling descriptors.

Because --output now follows HEAD, the existing test that checks the logged git command must match with contains instead of endsWith. A new test should point the temporary override at an empty directory, read a snapshot, and check that the directory is empty afterwards. It should then point the override at a missing directory to force the pipe path. The two snapshots, with lastUpdated cleared, must be equal and must include the change.